The shared test table of cost models covers only the models that the interface serves. The likelihood models that only the full catalogue builds have no cases there. These are "poisson", "exponential", "variance" and "trend", plus "normal" with a "resolution" floor. So none of them is checked against a brute-force reference, and the search tests cannot run on them. Some of these models also reject the generic random test signal. The table should give every one of these forms a case, with an independent naive reference cost and a signal the model accepts.

Today each entry in `kModels` pairs a table name with two functions. `make` goes through `from_table`, which calls `build_model(model, signal, options, extension)`. `naive` recomputes the segment cost by hand. Every entry is implicitly fed `random_signal`. `build_model` now takes a `Catalogue`, and the new models are probably reachable only through `Catalogue::full`. So `from_table` needs a catalogue argument. It defaults to `Catalogue::interface`, which leaves the existing entries unchanged. `FixedOptions` answers `matrix()` but not the new `reals()` that per-column options such as "resolution" are read through. I'll add an override that reads a `std::vector<double>` value, since a vector already serves as a metric.

The signal is the first obstacle. Poisson needs non-negative counts with zeros, and exponential needs positive waiting times. A generic normal draw is probably refused or meaningless for both. I'll give `ModelCase` a `signal` pointer that defaults to `random_signal`, so old entries keep their data. The new generators draw two regimes that switch halfway: a Poisson rate from 0.5 to 3, and an exponential mean from 1 to 4. That gives the searches a real change to find.

For the references I want closed-form maximum likelihood, written independently of the cost code. The cost is -2 × log-likelihood at the segment estimate, summed per sample, less terms that total the same over every segmentation.
- Poisson drops 2y and 2·log(y!). The y·log(rate) term needs a guard for y = 0, because a segment of all zeros has rate 0.
- Exponential drops a constant 2 per sample.
- Variance keeps the column mean over the whole signal fixed and takes max(scatter/len, floor). It drops L·log 2π + L.
- Trend is a per-column least-squares fit on regressors 1 and i, reusing `naive_rss`.

The floored normal is the delicate case. Its covariance has to be formed exactly as `naive_normal_with` forms it: divide by len when d == 1, else len − 1, then add 1e-6 to the diagonal. The constrained maximiser keeps the eigenvectors and raises each eigenvalue to at least the floor. That gives L·(Σ log held + Σ value/held − d), so I need `linalg::jacobi_eigh` and the eigen header.

The floor is resolution²/(2π). With resolution 0 the variance model is unfloored. For a floored variant I pick `kCoarseResolution` = 4, so the floor is about 2.5. That sits above the unit noise of `random_signal`, so it binds on many segments instead of never being exercised. One edge case: with a zero floor, a length-1 segment whose value equals the column mean would give log 0. That is unlikely on continuous draws, but worth remembering.

Other code has to follow. The Python options adapter and the fuzz options need `reals()` too. The fuzz model enumeration should add the full-only forms after the interface's, so existing corpus indices stay put.

The tests should pin down several things. The existing check that every model of the table has a case must now pass with these rows. Each cost must match its naive reference across segments. PELT with min_size 1 must reach the brute-force penalised optimum on poisson, exponential, both variance forms and normal_floored. That last one matters because a search must not serve the floored normal through an unfloored one-column fast path.